Several test suites each carry their own copy of the "signed-in member with shop loaded" setup: the same holder struct and the same sign-in, shop choice and workspace-load steps. The copies have drifted, and some ignore a failed shop choice. One shared, consistently strict setup is wanted.

Today the AI switch, line API, line page and webhook page tests each declare a local Member and a signIn that builds a testsupport::Session, signs in, chooses a shop, constructs a WorkspaceController, waits for load and, in two of them, makes a WorkerApi. The line page and webhook page versions call select without checking its error, so a wrong shop only shows up later as a confusing failure. I'll move the struct and one sign-in helper into the shared test support header beside Session. It takes the account server, email, password and a workspace id that defaults to "1". It always checks each step with qFatal and always builds the api.

reset() has to tear things down in dependency order: api, then controller, then session, because the api holds the controller and the controller holds the session's auth. The webhook test also waits for cloud(), so it keeps that wait after calling the helper. The header now needs the worker_api and workspace_controller includes. The existing suites should pass unchanged, and that is the check that the shared setup matches what each copy did.